Pushing or copying surveys from a history file that is damaged can send a partial survey. Loading a survey does not check that all of its readings were read. A copied survey also keeps the key it had in the source history, so a truncated copy can be recorded under the key of the full survey. A survey should either be read whole or fail with a clear error. It should only ever be known by the key of the readings it actually holds, so that a later push from an intact copy can add it properly.

Today NewSurvey carries a contentKey field. AddSurvey uses it when it is non-empty and falls back to SurveyContentKey(readings) only when it is empty. A survey copied from a damaged source therefore lands in the target under the source's key, even if fewer readings came through. FindSurvey would then treat the full survey as already present, and a later push from an intact copy would skip it. LoadSurveys and LoadSurvey also trust readingCount. They reserve that many readings and never compare the count with what was actually read. On SQLite, the last leaf page of the readings table can be damaged while the first rows still read fine.

I plan to drop contentKey from NewSurvey and always compute the key from the readings being added. The other way would be to check that a supplied key matches the readings, but it is simpler not to accept one at all. The remaining copy-time fields, addedBy and addedAt, stay, and the comment on NewSurvey needs to say so. Both load paths should check that the count of readings read equals readingCount, and throw a HistoryError when it does not. The reserve should be clamped, because the count comes from the database and could be negative or absurdly large. The header comments on LoadSurveys and LoadSurvey should state the read-whole-or-not-at-all rule. Anything else that sets contentKey, probably the push code, still needs a look.

A test should damage the last leaf page of readings in a SQLite file and push it. The push should throw an error mentioning «повреждён» and send nothing. Pushing an intact copy afterwards should send the survey.